Element finders and pending commands such as "current layer/key from a picked element" have no per-drawing place to keep tool state: the element attributes they pick up, and the pick scale for each step. Each drawing should carry that state so picking and pending commands can record and read it.

The drawing record holds the per-drawing model pieces as opaque pointers: layer sets, attribute presets and the command field, each forward-declared because the owning tools fill them in and the model only allocates and frees them. It also holds pendingCommand and pendingStep, but nothing for tool state. The new picking code has to store a picked scale indexed by the current step. The pending command for 151/152 has to read the layer or key of the picked element. Both need a per-drawing home. So I add a forward-declared ToolStateRecord and a tool pointer beside commandField, in the same style. That keeps the model header free of the tool's layout. A global would wrongly share state across open documents.

I also comment the two SInt16 fields. pendingCommand is 0 when none, and pendingStep is the step of the current tool or pending command, 0..5. Readers must tolerate a null tool and bound the step before indexing, as the picker probably does with kToolStepCount. The allocation and disposal paths for drawings still need a look so that tool is created and freed with the rest. A GUI test should set the current layer by picking an element and check the value.